The hotkey field should hold exactly one key with its modifiers. Pressing a second key should cleanly replace the first. Today the trimming runs while the edit is still handling the keystroke, so the shown and stored chord may not be reliable.

Right now CreateHotkey builds a plain QKeySequenceEdit and trims to the last key from a slot on keySequenceChanged. That signal fires from inside QKeySequenceEdit's own key handling, so my setKeySequence call runs while the base class is still in the middle of keyPressEvent. It resets the widget's recording state and emits keySequenceChanged again, re-entrantly. After my slot returns, the base class probably carries on with state it set up before I changed it. That re-entrancy is the likely cause of an unreliable displayed or stored chord.

I'd rather do the trim after the base class is completely finished with the key. A small subclass that overrides keyPressEvent does this: it calls QKeySequenceEdit::keyPressEvent first, then trims the sequence to its final key if count() is more than one. The comment on one key with modifiers already describes this. The clear button setting stays as it is. One side effect is that other listeners on keySequenceChanged may briefly see the two-key sequence before the trimmed one arrives, so they should only trust the latest value. A test should press two chords in a row and check that keySequence() holds only the second chord. It should also check that a single chord is left untouched.